The helper that gathers numbers from function arguments is private to the aggregate functions' file, so other built-in groups cannot use the same rules. Those rules are: typed values convert, with TRUE as 1 and "3" as 3; referenced cells count only when they hold numbers; and the first error stops. Make it shared so every function treats arguments the same way.

Today collectNumbers sits in the anonymous namespace of the aggregates file. For a reference operand it walks the cells through forEachCell. It stops at the first error cell and passes on only cells that hold numbers. A literal that is not empty goes through toNumber, which returns #VALUE! for text that is not numeric. sumFn and probably the other aggregates depend on it. Other function files that need the same behaviour would have to copy it.

I'm moving the template as it is into the shared function_support header. It goes next to toNumber and forEachCell, which it calls, and the signature spells out std::span<const Operand> because the local Args alias doesn't exist there. That is simpler than copying it. The header comment should state the contract: typed values as numbers, referenced cells only when numeric, first error returned. Callers in this file stay unchanged and now pick up the shared version. Since toNumber now uses formulaTextToNumber, tests should check that SUM(TRUE,"3") gives 4, that SUM("x") gives #VALUE!, and that text or errors inside ranges behave as before.